The busy cursor is not reliably balanced. Many handlers turn the hourglass off inside their error paths, including handlers that never turned it on themselves. Some do this in helpers that are called from the middle of someone else's busy operation. Others turn it on at the start and must remember to turn it off on every exit. The cursor should stay busy exactly as long as the operation that asked for it, and error reporting should no longer touch it.

In this file, UpdateHist, ChkOwner, GetOwner, ADenied and UseRet each call ui::hourglassOff() in their catch blocks before building the failed Outcome. None of them calls hourglassOn. So when one of these helpers fails inside a longer operation that does hold the hourglass, it resets the cursor to the default while the caller is still working. The same pattern runs through the other handlers. Callers like CreateWorkingCopy, GetImageVariables, mnuScanPrefsClick and storeMessageAsDocument pair a manual hourglassOn with a trailing hourglassOff, and every early return has to repeat the off call. mnuScanPrefsClick's catch, for example, only gets its off call through the failed helper.

The fix I am making is to have the outermost busy operation own the cursor through the scoped ui::Hourglass object. Its destructor then restores the cursor on every exit path. That lets every failure path drop its hourglassOff, and in this file it also lets the Hourglass include go. I am not adding a guard to each helper, because helpers nested under an owner would stack or reset the cursor. For the same reason, the inner guards in CheckTables and DelFldr's deleteAndRefresh come out. I still need to check that those operations get their busy cursor from an enclosing caller, or whether dropping it there is simply intended. A test should confirm two things: a helper failing under an active Hourglass leaves the cursor busy until the owner returns, and an early return from an owner restores the cursor.